Turning a requested face (family name, weight, italic) into a font file has to give the same file that fontconfig's own match over every installed font would give. That must hold for installed and uninstalled names, aliases, generic names like sans-serif, names in odd case or without blanks, and every weight and slant. It must also stay cheap when the system has a very large font collection, since fonts are resolved often. Today nothing checks that our answer and fontconfig's agree across such names, so a faster lookup could quietly pick a different file.

ResolveFontFile already goes through fontconfig substitution, and the existing FacesResolveThroughFontconfigSubstitution test only checks that a few faces land on a file whose path contains an expected name. I probably rely on a full match, which scores every installed font for each request, so the cost grows with the size of the font set. I want to cut the candidates down before matching without changing which file wins.

My approach is to index the installed fonts by family, using a key that compares the way fontconfig compares family names: case folded, with blanks left out. Non-ASCII names fall back to FcStrDowncase. For a request, I take the families that the substituted pattern names, gather their fonts, and keep each font's place in fontconfig's order (system fonts, then application fonts). Keeping that order preserves tie-breaking. I rather not cache per request, because a cache would still pay the full cost on every new face. The index has to notice when the configuration or its font sets change. So it compares the current config pointer, the set pointers and the font counts, and it holds a reference on the config while it lists its fonts. When fontconfig has no configuration, the lookup reports failure so the caller can fall back.

The risky edge cases are these. A name that is not installed must still reach whatever its aliases or generic fallbacks lead to. Lowercase "arial" and "TimesNewRoman" must fold onto the installed names. Symbol and pi fonts such as Symbol and Wingdings need to behave the same, and so do CJK and Arabic families and "cursive". Any family that the narrowed set misses would give a different answer than the full match. Whether the narrowing path handles every one of these still needs a careful look.

The test should pin down equality, not a substring. For each family in a broad list, at weights 400 and 700, roman and italic, I build the pattern fontconfig would get. It has the family, FcWeightFromOpenType of the weight, the slant and scalable set true. I run config and default substitution on it, take FcFontMatch's FC_FILE and require ResolveFontFile to return exactly that. The test needs the fontconfig header and cstring. Running it with FONTCONFIG_FILE pointing at a configuration with many fonts exercises a big set.